When output names come from tags, the preview line under the output folder shows the path the first selected file would get. A long output folder cuts that path off at the right edge, so the most useful part, the subfolder and file name built from the pattern, is the part that disappears. The preview should keep the start and the end of the path and drop the middle to fit the line, without widening the window. The hint should still show the whole path.

Today showNamePreview converts the output bytes with ByteText::toText and puts the full string both into lblNamePreview's text and its tooltip. The label's horizontal size policy is Ignored, so it never grows the window, but that also means QLabel simply clips whatever doesn't fit on the right. With a deep output folder, the tail that reflects the pattern and the selection is exactly what gets lost.

QLabel has no built-in elision, so I'll keep the full string in a member, m_namePreview, and set the label's text to fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). The elision has to follow the label's width, and that width changes whenever the window is resized. So I'll install an event filter on the label and elide again on QEvent::Resize. Subclassing QLabel would also work, but for one label that feels heavier than a filter on the page. The tooltip keeps the unelided path. Since the visible text is no longer the real path, mouse selection stops being useful and I'm dropping it. The header needs the override, the helper, the QString member and a QString include. An empty preview stays empty.

The test should use an output folder much wider than the line, for example 120 characters. It should read the full path from the tooltip, since the text is now elided, and check that the text contains the ellipsis character and still ends with the pattern-built tail, such as "/Pina/03 - First.mp3". The existing pattern and selection expectations can move over to the tooltip.